The survey walk builds a fresh syntax tree for every .rs file it parses. That means new allocations on every file, which adds up across a large crate. The walk should be able to reuse one tree's storage from file to file. The records it produces must stay the same as when each file is parsed fresh.

Today survey_source takes a path and source text and parses into a syntax tree of its own. Every file pays to allocate that tree's storage, and survey_dir does this once per file. I want an overload that takes a caller-owned rust::File. The walk can then keep one tree and let its storage carry over. Only a reference crosses the header, so a forward declaration of rust::File in namespace rust is enough and the header does not need to include the syntax header. The existing two-argument form stays, so current callers and tests keep working. It probably just calls the new form with a local tree.

The risk is stale state. Something left over from an earlier file, or from a file that lexed but failed to parse halfway, must not leak into the next record. The test should parse a varied list of sources with one reused tree and compare each result with a fresh parse. The list should include:
- a rich first file,
- one that does not lex,
- one that lexes but does not parse,
- a smaller file,
- doc text after a failure,
- a long body that lands where earlier edits were.

The test should go over the list twice. The walk itself still needs a look, to switch it over to the new overload.